When the viewer gets SIGTERM or SIGHUP, for example because the terminal window closes or the session is killed, it restores the terminal and exits. It does not end the way Q does, so settings changed in that run are lost, such as hues switched off with H. They should be kept. A termination signal should end the program exactly as Q does: settings saved, exit code 0, the alternate screen left. This should also hold when the signal comes while a prompt, such as the find prompt, is waiting for text.

Today the signal guard treats SIGTERM, SIGHUP and SIGINT alike. The handler writes the prepared reset bytes, sets the saved tty modes back and exits with code 0. It cannot save settings, because saving is not async-signal-safe work. To quit as Q does, the handler for SIGTERM and SIGHUP should only note a request, with a bit in an atomic, and wake the key wait through a self-pipe. The main thread then acts on it. SIGINT from outside can keep its direct restore-and-exit path. SIGQUIT and the fatal signals should still restore and re-raise so a crash dumps core. While I'm reworking this, SIGTSTP, SIGCONT and SIGWINCH fit the same noting scheme, which brings kSignalCount to 12.

On the input side, the key reader has to watch the wake fd next to the terminal. Once a quit is noted, every wait must end with Escape: ReadKey, PollKey, and also FlushTypeahead, which otherwise would spin because a key always seems to be waiting. Answering Escape unwinds any prompt, so the find prompt backs out and the main loop can then take the quit path and save. The main loop probably needs to check QuitRequested so it quits rather than treating Escape as a plain key. That still needs a look.

The test should cover both SIGTERM and SIGHUP, each with and without the find prompt open. In each case: switch hues off with h, send the signal, and expect exit code 0 with the alternate screen left. Then start the copied binary again and check that the "!" marker at row 24, column 49 is still there.